In Arabic, messages that put a value into the text, such as "can't be read" with a file path, should show that value in its normal left-to-right order, with the path's slashes, digits and extension where they belong. Today each value is wrapped in Unicode direction isolates. Where those isolates are not honoured, the path can come out scrambled or with stray characters around it. Arabic users need paths and numbers in these messages to read correctly wherever the text appears. English and the other left-to-right languages should keep getting the value exactly as it is.

Right now every placeholder in an Arabic text is framed by FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The test reflects this in two places. withoutIsolates strips both characters before the placeholder and line-break checks run. The Arabic test expects the filled-in text to contain U+2068, the path, then U+2069. Isolates are a fairly recent part of the bidi algorithm. Some of the places these texts end up, like message boxes, labels and tooltips, probably don't handle them fully. There they may be ignored, so the neutral slashes and dots of the path get reordered against the Arabic words, or they may even show up as visible glyphs.

I'm going to frame each placeholder with LEFT-TO-RIGHT MARK (U+200E) on both sides instead. An LRM is an old, widely supported strong left-to-right character. It needs no pairing, so a cut-off or concatenated string can't leave an unclosed direction state. That is also my reason for not using the LRE/PDF embedding pair. With a strong LTR character on each side, the leading slash and the trailing ".wmv" stay attached to the path and don't drift toward the Arabic words. LRMs don't isolate the way FSI does, so a value that itself contains Arabic could still interact with its surroundings. These values are paths and numbers, so that is acceptable. The header comment for the text table needs to say that Arabic placeholders are framed by U+200E, and the Arabic table data has to switch its framing characters.

In the test, the helper becomes withoutMarks and strips only U+200E. That lets the placeholder, line-break and non-empty checks keep comparing Arabic against English. The Arabic test should check for U+200E, the path, U+200E after .arg() fills in TxtCannotRead, and it is renamed to say the values keep their left-to-right order. The English expectation stays as it is, which shows that left-to-right languages still get the value unframed.